Two serial test fixtures each carry their own copy of the loop that plays the PG's side of a scripted exchange over the pty. Only the reply timeout differs between the copies. Tests that drive the pty should share one way to run an exchange, so the behaviour stays consistent and new tests don't copy it again.

Right now each fixture runs the exchange inside its player thread with the same loop. It walks exchange.steps and sends step.send through pty.send. When step.reply is non-empty, it reads step.reply.size() bytes with pty.receive and compares them. It sets ok to false and breaks on the first failed send or mismatched reply. The only difference between the two copies is the timeout: 2000 ms in one and 3000 ms in the other. That loop belongs on PtyPair, next to send and receive. So I'm adding a play(exchange, replyTimeoutMs) member that returns true only when every reply matched and stops at the first failure, just as the break did.

The timeout stays a parameter so each fixture keeps its own value. In the header I forward-declare pg::Exchange rather than including the requests header. The .cpp includes support/pg_requests.h to get pg::Step. Steps with an empty reply still skip the receive. Each fixture's player thread keeps setting finished, and in one fixture it also calls dispatcher.Wake(), after the call. A small test should pin down that play returns false at the first wrong reply and true when the whole script matches.